The Timer C configuration page shows no tooltips on its controls. Users get no hint about what each option means, such as the capture edge, the clear mode, the output levels, the compare actions or the output pins. Each control should show a short tooltip, and controls that belong together should share one text, so the page explains itself.

Right now the Timer C page controls probably carry an empty toolTip, since the page test never checks tooltips. The need is descriptive help text per control. Several controls represent one concept, such as the pairs 1008/1009, 1062/1064 and 1223/1302, and the group 1041, 1198 and 1323–1326 for the output pins. So the texts should be tied to logical groups rather than written per widget. That way related controls say the same thing, and one wording change covers the whole group. Controls 1095/1096 and 1321 both concern compare 1's output action, so they should share the same sentence.

Other files have to change: the page's resource or dialog definition, or wherever tooltips are assigned. I still need to check which one it is. The test should pin down every control ID against its exact expected string, through Read(id).toolTip. I will stream the id into the failure message so a mismatch names the control. Keeping the tips and controls tables parallel, with the same count, keeps the mapping readable.